The FLAC encoder source and the files around it (its header, the decoder used in tests, the benchmark and the C entry points) do not follow one layout. Many lines run well past the width the rest of the project uses, one-line function bodies sit next to expanded ones, and include blocks are not in a consistent order. This makes reviews noisy, because any touch to these files pulls in unrelated reflow. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so future edits stay small.

The encoder file works, but its layout drifts from the rest of the tree. The write, seek and tell callbacks have signatures on one or two very long lines. The early-return branch in set_apodization_c_locale puts its condition and its FLAC__stream_encoder_set_apodization call on a single line. The block-length computation in keep_only_streaminfo is one long shift-and-or expression. The FLAC__stream_encoder_process_interleaved call in FlacStreamEncoder::add and the encode_flac signature are also one line each. In the include block, locale.h comes after cstring instead of where the sorter puts it.

The cause is probably that these files were written or edited without running the formatter, or under a wider column setting, so they never got the wrapping and ordering it applies. The same thing shows in the neighbouring files. The benchmark has a long Counter construction, long count_bytes and process_interleaved lines, and a long flac command string. The test decoder has one-line callbacks. The C entry-point file puts its engine/graph includes ahead of engine/ffi and has one-line bodies for utf8 and free_string. The header's encode_flac declaration has to wrap exactly like the definition, or the two will keep drifting.

I will run the formatter over these files rather than rewrap by hand. A hand edit would reflect my own guesses about the line limit and the brace rules, and would go stale the next time someone formats. I could also loosen the formatter configuration to accept the current long lines. That would leave the rest of the project inconsistent and give up the narrower width that keeps side-by-side review readable. Letting the tool decide also handles the awkward cases the same way everywhere. Examples are where a comparison breaks inside the FLAC__stream_decoder_init_stream call, and how the string concatenation building the flac command splits around the operator.

The edge cases are about making sure nothing changes meaning. Reordering includes can expose a header that silently depended on another being included first. The encoder uses newlocale, uselocale, locale_t and LC_ALL_MASK, which come from locale.h, and clocale stays included. Moving locale.h earlier should not matter, but the build will confirm it. In the FFI file, the engine/graph headers move below the engine/ffi ones. I need to check those ffi headers are self-contained and do not rely on document.h or random.h being pulled in first.

Wrapping an if or loop body onto its own line without braces is harmless only while it stays a single statement. I will read each such spot to confirm the formatter did not change any control flow:
- the early return in set_apodization_c_locale
- the size check in engine_render_flac
- the pcm loop in the benchmark
- the channel loop in the test decoder

The adjacent string literals in the benchmark command must still concatenate into the same text. The trailing space before the sample-rate flag stays inside the first literal, so the command should be unchanged.

No test can observe the layout, so what needs pinning down is that behaviour is identical and the formatting holds. The existing encoder tests, which round-trip through decode_flac with MD5 checking, should pass unchanged. The benchmark should build and run the same way. The durable guard is a formatter check over these files that reports no differences, so later edits cannot reintroduce the long lines or the include disorder.